A CGI program's head can carry a bare CR, a bare LF or a NUL inside a header value, or a header name that is not an HTTP token, such as a name with a leading blank. All of these reach the client unchanged. Some clients would then read a field the program never sent, or see the head cut short. Only clean "Name: value" lines should be passed on, and the fuzz check should hold the parser to that.

Today ParseCgiHead splits the head on CR LF and keeps each line that has ": " up to the first line that has none. It stores the value as it is and appends the raw line to ExtraHeaders. The fuzzer's HasLineEnd only looks for the pair CR LF, so a lone CR, a lone LF or a NUL inside a value gets through both the parser and the check. The name is never checked either, so a line starting with a blank would read as a continuation of the previous field.

On the parser side, I'll drop any line whose name is not a token and replace CR, LF and NUL in the value with a blank, which is what HTTP asks of a recipient that keeps such a value. ExtraHeaders will then be rebuilt from the name, ": " and the cleaned value instead of the raw line. The token test already lives as IsTokenChar in the environment-variable code. I'll move it into a shared IsHttpToken and have HeaderVariableName use it too, so there is one definition. In the fuzzer, HasLineEnd becomes a find_first_of over CR, LF and NUL, built with an explicit length of 3 so the NUL is counted. Each kept extra line must have a token name and no line break in it, and the Transfer-Encoding check stays.